F-5 records are a shorter prefix of the F-52 layout, but only a full F-52 record can be dumped as "name = value; " text today. The same field dump should also work for F-5 data: print only the fields that fit in the bytes available, and label byte 17 with the name that format uses instead of "StateIn".

Right now F52Record::toText walks kFields and reads every field straight out of m_bytes, assuming a full record of Size bytes. F32 fields go through the member helper f32(field.offset). Because of both of these, the loop needs a constructed F52Record and cannot take a raw F-5 buffer. F-5 records are a prefix of the F-52 layout, so the right move is to pull the loop out into a static function that takes a byte pointer, a size and the label for byte 17. toText then calls it with m_bytes, Size and "StateIn". A second copy of the loop for F-5 is the obvious alternative, and I do not want it.

Inside the static function I can't call f32, so I read the float by hand: a little-endian quint32, then memcpy into a float. To stay inside the buffer, each field's width comes from a table indexed by FieldKind (1, 2, 4, 1, 2, 4). The loop breaks at the first field whose offset plus width is greater than size. That break is only correct if kFields is sorted by offset, which I need to confirm. The header needs the new declaration. writeFieldTable is also being dropped from another class, and its callers still need checking. Tests should pin down three things. A full F-52 dump must come out identical to before. A short buffer must stop exactly at the last field that fits. Byte 17 must print under the name passed in.